Saving a large dataset at the end of a long import does all the record encoding at once, so the user waits. The import has idle moments that go unused. The goal is to spread the record encoding over those moments so the final save is quick. The bytes written must be exactly the same as a plain save.

Right now dataset_codec::encode takes the field definitions and rows and builds the whole image in one pass. AppendRecordPages turns every record into leaf cells with a CellWriter at that moment. I want an optional pointer to cells prepared earlier, so encode can reuse the first records' cells and build only the rest. That means the CellWriter class has to be visible outside its anonymous namespace. It also needs count() and truncate(). CellCursor and writeLeaves should walk pointers to writers, so a prepared writer and a fresh one can be chained without copying. A default nullptr keeps every existing caller working unchanged.

The edge cases matter. Prepared cells are valid only for the same FieldDefs, so FieldDef needs operator==. A cell that fails to encode should mark the whole set unusable. A pending Edit or Insert state should fall back to a normal save. If a record changes after its cells are made, the caller must truncate the cells from that record on. The tests should check that 1, half or all records prepared give the same bytes as a plain save, and that a change followed by truncate matches a fresh save.